A JSON read error has two things that sound alike but differ. The field called `message` holds only the bare description, such as "recursion limit exceeded". The method `to_string()` gives the full text with "at line L column C" added when there is a position. Callers reach for `message` expecting the full report and get the part without a position, and the name `to_string` hides that it is the message a user should see. The full report should be called `message()` and the bare description `text`, with every caller and test using these names.

Today `ReadError` is an aggregate whose first member is the bare description, followed by line, column and a `has_position` flag. The tests build one as `ReadError{"x", 2, 5, true}`. `to_string()` returns the description, plus " at line 2 column 5" when `has_position` is set. Errors made through `unpositioned` return just the description. Across the suites, most assertions and most diagnostic streams use `to_string()`. A few compare `.message` directly, for example "recursion limit exceeded", "EOF while parsing a string", or the big-against-little comparison in the block tests.

The problem is the naming, not the behaviour. When something called `message` on an error is not the message a user reads, people pick the wrong one. In a test that usually shows up as an expected string missing its position, or as a failure report that drops the position. I want the name that reads naturally, `message()`, to give what the user actually sees.

In C++ a data member and a member function cannot share a name. So once `message()` becomes the formatted accessor, the raw field needs a new name, and `text` is short and fits. I could keep `to_string()` as an alias or leave the field alone and add a `full_message()`. Either would leave the same two similar names in place, so I prefer a clean rename of both. The member order stays the same, so brace-initialisers like `{"x", 2, 5, true}` keep compiling without edits. I still need to check the header and any constructors, and `unpositioned`, against that order.

The rename touches every reader: the fast-path suite here, the parse, canonical, block, record-text and expression-JSON tests, and the authority record helpers, which wrap errors in lambdas and in "json: " prefixes. Streaming `<< v.error().message()` into gtest failure output keeps the same content as before. Any plain `.message` in application code also needs to move to `.text`. The compiler will flag each use of the old field name. Any leftover `to_string()` call will also fail to build unless something else in the project still provides it, and I will need to check that.

The edge cases are the places where a test deliberately wants the bare description. The cut-short string test in `EscapedStringValuesBuiltAtTheirSize` compares against "EOF while parsing a string" without a column, so it must switch to `.text`, not `message()`. Otherwise it would gain " at line 1 column …" and fail. The same goes for the recursion-limit checks and for `DamagedDocumentsNeverCrash`, which asserts the description is non-empty. In `NumbersReadAsTheGeneralReaderReadsThem`, both sides of the comparison switch to `message()` together, so it still compares like with like. The column assertion in the key tests keeps using `.column` and only changes its trace text.

For tests, `PositionIsOptional` should pin the contract. `unpositioned("missing field \`a\`").message()` returns just the description. `ReadError{"x", 2, 5, true}.message()` returns "x at line 2 column 5". The existing positioned expectations, such as "invalid escape at line 1 column 14" and "recursion limit exceeded at line 1 column 135", must still hold word for word through `message()`. That shows the formatting itself has not changed, only the names.